When OK is pressed in the converter settings window, a change that another program makes to the converter settings file in the moment after the window re-reads it, but before it writes, gets overwritten. Only the settings the user actually changed should be forced in. Any other setting should be written only if the file still holds what was just read, so that the other program's edit survives.

Today StoreSettings re-reads the file into a fresh clsHTML2TEXT and skips a setting the user left untouched when the file's value differs from what the window opened with. It then calls SaveValue, which writes every setting unconditionally in one IniFile write. That leaves a window between the re-read and the write, and anything another program stores in it is lost. The design settings writer leaves this gap open for its own keys too. It holds no ProfileCache::Operation across reading and writing, and it sets onlyWhileStill on no entry, so the write itself checks nothing.

I'll use the same approach here. The header gets a SaveChanges(path, changed) that takes the set of names the user edited, plus a private save() shared with SaveValue. In save(), each entry not in the set carries onlyWhileStill with the value Profile::readValue gives. The mode entry is treated like the others, keyed by kMode. The window builds the changed set from shownAtOpen_ and keeps one Operation over Initialize and the save. A test should change HR NUM in the window, have the file altered under a held Operation (BR flipped to 0, ENTER removed), and then check after OK that BR stays 0, ENTER stays missing and NUM is 12.